When the content layer starts up, the text controls (Label and DBText) are not registered as palette components and their property descriptors are not registered either. The designer and property lookups therefore cannot find them. Start-up should register both, and shutdown should remove them again. Existing content-layer tests such as the draw-command tests must keep passing.

I am extending ppContentLayerInit so that it registers the text RTTI descriptors with raRegisterRTTI and adds TppLabel and TppDBText to the palette with ppRegisterPaletteComponent. ppContentLayerFinalize will undo this in reverse order. The DrawCommands fixture currently calls only ppContentLayerInit in its constructor. That was enough while content init only registered draw-command meta classes. The palette and descriptor registration probably relies on model-layer state, such as the component registry and the language strings used for palette pages and captions. So the fixture has to call ppModelLayerInit first.

I considered having ppContentLayerInit start the model layer itself, but I would rather keep the two layers' start-ups independent and let the caller set the order. The content init is guarded by g_contentInitialised, so repeated calls do nothing. The fixture never finalizes the model layer, so I still need to check whether ppModelLayerInit tolerates being called once per test. A TextControls test should pin down that TppLabel and TppDBText are found after init, with the palette page and text ID, and the right RTTI. It should also check that both are gone after finalize.